The API header's account of how answers are verified and recovered no longer matches what the solver does. It says nothing about the point a least-violation LP can find that is already optimal with every row multiplier zero. It does not say how Farkas multipliers are weighed across rows of very different scale. For a MIP it does not say how an unbounded direction is scaled to integers, or what happens when a relaxation is unbounded before any incumbent exists. Users read this comment to understand the statuses, certificates and limits they get back, so it should describe this behaviour.

The comment above the solve entry points is the contract users rely on. Today it calls an INFEASIBLE certificate "the multipliers of the LP that minimises the rows' total violation", with no mention of weighting. It lists "a least-violation LP" among the fallbacks without saying what a point from it can prove. For an unbounded MIP node it ends with "A node without such a ray is given up." The referee's own header comment and seek_continuous are gaining the zero-multiplier case. If the public comment stays silent, a user who sees OPTIMAL with all duals zero on a node whose columns are all fixed, after HiGHS has called that point infeasible, has nothing to explain it.

I am describing the behaviour rather than adding a separate note, because each piece belongs to a sentence that already exists. The Farkas sentence gets its weighting in the same parenthesis: each multiplier is weighed by its row's largest coefficient, so rows scaled far apart do not hide one another. The fallback list gets the point of either LP that minimises the objective over the columns' bounds alone. The MIP ray paragraph gets the integer scaling. The ray is scaled by the smallest common denominator, up to 1e9, that its entries show to within rounding and well beyond chance: each q with q times the entry within 1e-6 / q of a whole number. I use the example 5.922 x0 − 5.8 x1 = 0 along (2900, 2961) because it shows why decimal data needs denominators in the thousands. The arithmetic checks: both sides come to 17173.8. The weighting, the scaling and the objective-less search live elsewhere, and I still need to check that the figures 1e9, 1e-6 / q and 20000 match the code.

The edge cases are worth stating exactly. The search without an objective starts only at the first unbounded relaxation met with no incumbent whose point fails to meet the model. It runs within 20000 nodes, and those nodes count against the solve and its limits, so users can see why node counts rise. With a callback, its point becomes the incumbent only once a node of its own has shown it at MIPNODE, the same rule the Start values follow. I keep this next to the existing MIPNODE sentence. The fixed-columns case matters because HiGHS's tolerance is tighter than the checks', so check_optimal with a zero multiplier vector can pass where HiGHS refused. The same fact also appears in the comment in the referee's seek_continuous.

Tests should pin these down. One: an LP with every column fixed that HiGHS calls infeasible but that meets the checks' tolerance comes back OPTIMAL, with zero row duals and reduced costs taken from set_multipliers. Two: an unbounded MIP on 5.922 x0 − 5.8 x1 = 0 yields the scaled ray (2900, 2961). Three: a MIP whose first relaxation is unbounded, with no incumbent, finds a point through the objective-less search, and with a callback that point first appears at MIPNODE.